The editor mishandles some inputs when it starts or creates a job. A command-line path whose bytes are not valid UTF-8 does not open its file. A typed job name like "x.sv4" gets its extension rewritten, and a name containing "/" or equal to "." or ".." can place the job outside the chosen folder. New jobs should also pick up the sources and owner the console provides.

Today parseEditorCommandLine takes already-decoded strings, and Qt's usual argument decoding can mangle file names whose bytes are not UTF-8. I want a helper that decodes each argv entry with the reversible file-name form from platform/FileNames.h, so the path maps back to the same bytes. The parser's comment then has to say that it expects paths in that form. The entry point probably needs to switch to the new helper, and I should check that. jobFileInFolder currently replaces whatever extension the name has with ".SV4" and only returns empty for a blank name.

I'll trim blanks around the name first. A name with no extension gets ".SV4". A name ending in ".sv4", in any case, stays exactly as typed. Any other extension becomes ".SV4". A name with "/" in it, or equal to "." or "..", returns empty so the caller treats it like a blank name. I also need a function that reads SwapData once, deletes it, splits it on "|" and drops empty pieces, plus one that reads the default owner from DefaultOnwer. That key's spelling is odd, but I'll keep it. Tests should check that a non-UTF-8 argv path round-trips, each extension case, the ".." and "/" rejections, and that SwapData is gone after the first read.